The test suite assumes POSIX everywhere. The tests use rlim_t and setenv/unsetenv directly. They also assume that XDG_CONFIG_HOME chooses the config folder. So the suite won't build or pass on platforms without those features, such as Windows and macOS. It should build everywhere and skip, with a clear reason, the tests a platform can't support.

The test for a failed save in the pattern library builds a ScopedFileSizeLimit from a value cast to rlim_t. That type comes from the POSIX resource-limit header, so the test is tied to platforms that have it. The dialog tests use the same file-size limit to fake a full disk. The settings test calls setenv and unsetenv directly, and those aren't portable. It also expects XDG_CONFIG_HOME to move the settings file, which probably only holds on Linux and BSD.

My plan is to have the helper take a plain unsigned long long, so its signature no longer needs rlim_t. Each test that depends on the limit then starts with SKIP_WITHOUT_FILE_SIZE_LIMIT(), so on platforms without it the test skips instead of failing or failing to compile. The helper itself still needs to be written so it compiles everywhere, and the environment calls need portable wrappers. On Linux, the tests should still catch a failed save and leave the file unchanged.